Several parts of the model code each carry their own open-addressing hash table: the attachment index keeps two (tree nodes and base nodes), the wide-edge table keyed by node and byte keeps one, and the vertex-merging grid keeps another. Each one repeats its own hash mixing, probing, sizing and growth. The copies have already drifted apart in load factor and in how free slots are marked, so any fix or tuning has to be made several times over. I want a single shared table that all of these use, with the same lookups and results as today.

Today the attachment index carries two tables of its own. One maps a tree node to its bucket through `Entry`, whose `node` field is the key, and grows through `grow()` and `used_`. The other maps a base node to its run of slots through `BaseEntry`, whose `base` field is the key, with `addBase` and `findBase` doing linear probing. Both hash with a local `hashOf` and are sized by `tableSizeFor`, which starts at 64 and keeps the load at half or less. The wide-edge table and the grid's `CellTable` repeat the same pattern with their own mixing and their own free-slot markers. I mean to move all of this into one template, `OpenAddressMap<Key, Value, EmptyKey>`, and have every caller keep only its value type.

Since the map owns the key, I drop `node` and `base` from the entry structs. `bases_` and `table_` become maps keyed by pointer with `nullptr` as the free key. `bases_.insert` returns whether the key was new, which keeps the existing rule that a base node listed twice is indexed only at its first place. Both maps need their capacity at construction, so I add a private constructor that takes the raw base-node vector. The `RootNode` constructor then delegates to it, and both constructors size the maps for at least 32 entries so that small trees never grow.

The filter needs care. Its size follows the table's size, and its bits come from the hash, so whenever the table grows I have to lay it again; `layFilter` replaces the static sizing. I set it at a word per eight table slots. `mayHold` and `mark` take the map's 64-bit hash. Reusing the map's own hash matters: a filter built on a different hash would let lookups pass or fail for the wrong nodes.

The free key must never be stored as a real key. Null base nodes are already skipped in `build`. I still need to check that a null parent never reaches `entryFor`. The cell hash is clamped below `kNone`, and wide keys of the form node shifted left by 8 or'd with a byte stay clear of all ones. Tests should cover duplicate base nodes, pair order after sorting slots, growth past the initial capacity with lookups and `hasAttached` still correct, and buckets that are emptied without their entries being removed.